Count labels read wrong when a count is one. The money status can say "measured from 1 limit readings", and a threshold of one reads "1 replies". I want every count shown in the app to use the singular for exactly one and the plural for zero, for negatives and for many, so the text reads naturally.

In this file, moneyStatus joins formatInteger(money->basis.readings) to a fixed " limit readings". thresholdText does the same with QString::number(std::llround(value)) and " replies". Neither looks at the count. Other places in the app already check the count by hand, for example background.chats == 1 in the background line, and each does it its own way. So I am adding one shared rule to the formatters: countNoun picks the word through Plural::singular, and formatCount puts the locale-formatted number in front of it. That is better than adding another `== 1` ternary at each call site. In moneyStatus, formatCount replaces the number-plus-suffix. In thresholdText I round once into an int64_t. That keeps QString::number's plain digits and adds only the word, and it feeds the same rounded value to countNoun.

The same fix is needed in the other files with hardcoded plurals: format health, folders, chats, removal messages and web searches. A test should cover 0, 1, 2, 12,345 (grouped under en_US) and -1, which must give plurals. It should also check "1 reply" to confirm the irregular plural is passed in as written, not built by adding an "s".